The scene player always makes its effects' framebuffer single-sampled, so whoever creates a player cannot ask for a multisampled one. Callers should be able to pass a sample count when creating the player, with none as the default. When more samples are asked for than the driver supports, creation should still succeed using the driver's largest count and print one line saying so, instead of failing outright. Existing callers must keep working unchanged.

Today PLAYER_Create builds the render target and then calls P.FBO.CREATE(WIDTH, HEIGHT, 0), so the effects' framebuffer never has samples. I am adding a SAMPLES parameter that defaults to 0 in the header, which leaves existing callers alone. I am not handing SAMPLES straight to CREATE, because a request above GL_MAX_SAMPLES_EXT would probably just make creation fail, and a player that refuses to start over a quality setting is worse than one that clamps. So a small helper in the anonymous namespace returns 0 for a request of zero or less. Otherwise it asks the driver for its maximum, floors that at 0 in case the query leaves it unset, and returns the request when it fits. When it does not fit, it prints one line to standard output with the asked, offered and used counts, flushes, and returns the maximum. It returns int16_t to match what CREATE takes, and the new std::max needs <algorithm>.

Failures keep their existing messages on standard error. A test should create a player with 4 samples and check that FBO.SAMPLES is 4. With each effect on alone, and then with all of them on, its picture should match a single-sample player pixel for pixel, because the effects draw whole-picture quads and both colour and depth are resolved.